The camera and film profile caches key their entries partly on the raw command-queue pointer and keep them for the whole process. When a GPU context goes away, its LUT textures stay in memory. A queue created later at the same address could be handed textures that belong to a dead context. Profiles should instead be cached per GPU context and device, and released together with that context. A newly built profile should be finished on the device before anyone uses it. When a LUT image is refused, the error should name the profile file and which LUT image in it failed.

Today `cached_get` takes a mutex and the cache's own `profiles_` map. It computes `profile_cache_key` from space_type times 100000, plus the queue pointer times 10, plus the variant and the FNV hashes of path and space_id. On a miss it reads the file and builds the profile on the caller's queue with wait_until_complete false. It then stores the profile forever. So the only thing that separates contexts is an integer derived from an address. That mixing is additive, so distinct inputs could collide. Once a context is torn down and its queue address is reused, the map can return textures made for a device that no longer exists. Nothing ever frees them.

The project already has a device store that hands out a per-context entry. That entry has typed records, its own command queue, a `finish()`, and a way to `lend` a texture. I want the profile caches to live there too. The queue then drops out of `profile_cache_key` entirely, and the cache no longer owns a map: the context's entry does. Each context keeps a `ProfileRecords<Profile>` record with a map per cache. Camera and film profiles are different types, so they get different records. Two instances of the same cache class would still share a record, though. To keep them apart, each cache takes an id from a process-wide atomic counter, `next_profile_cache_id`, and indexes `by_cache` with it. I prefer this to keeping a pointer-keyed map inside each cache, because then the lifetime follows the context automatically.

The profile is built on `entry->command_queue()` rather than the caller's queue. After a successful build I call `entry->finish()`, so the uploads are complete before the profile is published. I then lend every texture the profile exposes. That needs a `textures()` accessor on both profile types. `CameraProfile` returns its one LUT's texture, or nothing if the LUT is not set. `FilmProfile` returns the textures of the filled slots. I fetch the store entry before taking the cache lock, so the store lookup never happens while the cache mutex is held. Failures still log and return null without caching anything, so the next request tries again. An empty path still returns early, before touching the store.

For the error text, `square_image_to_3d` now gets the file path and the slot index. A refused image then reports "profile <path>, LUT image <n>" with n counted from 1. The camera profile always passes slot 0, so it reports image 1. The loader's message probably already carries the "Celluvia error: " prefix, and `make_error` likely adds it again, so I strip it from the inner text to avoid a doubled prefix. The original error code is kept.

The header comment and the key declaration have to change to match, and the `profiles_` members give way to the id. The same move away from queue-address keys applies elsewhere: the overlay image cache and the stream table cache also key on the queue and should keep their textures in per-context records, built on the entry's queue and finished and lent the same way. Whether other callers of `profile_cache_key` exist still needs a look, since its signature changes.

Tests should pin down the following. The same path and stream on two different contexts yields two separate profiles, while repeat calls on one context return the same pointer. Two cache instances do not see each other's entries. After a context is dropped from the store, a new context at a reused queue gets a freshly built profile. A failed load is not cached. The refusal message contains the path and the 1-based image number, and has only one "Celluvia error: " prefix.